A section header in the test support code still reads "PortTest" even though the helpers under it report on what the host found. Also, the continuation line of `HostedPortTest::IoctlDone`'s signature is misaligned. Both make the file harder to read, so tidy them without changing behavior.

The divider comment above `ContractHeld` says "PortTest". The code beneath it turns a list of breach strings into an assertion result, so the header probably no longer describes the section. The name is likely left over from an earlier fixture that became `HostedPortTest`. I want the header to say what the section holds: the host's findings. A grep for other "PortTest" mentions is worth doing, in case the old name survives elsewhere and should be made consistent.

The `IoctlDone` definition wraps its parameter list, and the second line does not line up with the opening parenthesis. I am rewrapping it so that `outputSize`, `hasInput` and `hasOutput` sit on an aligned continuation line. Parameter types, order and the body stay exactly as they are. Nothing here changes behavior, so no new test is needed. The existing suite should build and pass unchanged.